A server can send numbers an int cannot hold (not a number, infinite, 1e12, 1e300), and several places in the window still take them carelessly. These are the focuser's target, the guider's focal length (which picks arc-seconds or pixels for the drift graph), the polar alignment's state and the errors it draws, the star radius a new frame is marked with, and the focus star's X when the user steps it. Each of these should take such numbers as bounded ints and be drawn and stepped without overflow, so the window keeps working and a large value never wraps to a negative one.

The dispatch test for out-of-range numbers already feeds values from "nan" up to 2147483647 through the capture values, the batch and exposure bars, the loop's iteration label and the guide star clear. Other paths read the same kind of number and do not yet face it. The guider's unit check does `(int)focal_length < 1` and `(int)focal_length >= 1`. A cast like that on a focal length of 1e10 or NaN is not defined, so the choice of arc-seconds or pixels can come out either way. The focuser's position text clamps inline, while an identical `truncated` helper sits further down the same file for the stats.

For the focal length I want the decision made on what the box actually holds. So it becomes `spin_int(guider_focal_length()) >= 1`, and `check_guider_units` takes a plain "set" flag in place of the raw double and the unused window pointer. With that, 1e10, 1e12, 1e300 and 2147483647 count as set, and NaN, ±inf and the large negatives do not. I prefer this to adding yet another inline clamp, because the box and the graph then cannot disagree. For the focuser position I move `truncated` up to the top of the file and use it in both places, so there is one definition of "a server's number as an int".

The polar alignment overlay has to hold its marker to the view. While a position is near the 380 x 240 view it is drawn where it lies. Far positions, and infinite ones, are clamped to 16 px beyond the edges. A position with a NaN coordinate is not drawn at all. The geometry test pins these cases, including -1e13 landing at (-16, 256) and ±inf at (396, -16). In the window test I check that the overlay still has a valid error and paints exactly once when grabbed.

The state number matters too. A NaN state taken as 0 ends image solving, which should produce exactly one write to AGENT_PLATESOLVER_SOLVE_IMAGES. Any other bounded state should produce none. To see that, the solver agent must be defined and selected, with a PA_STATE property and a solve-images switch.

The test setup grows to match. I define FOCUSER_POSITION, AGENT_IMAGER_SELECTION with a RADIUS, a RADIUS on the guider selection, CCD_LENS, AGENT_GUIDER_STATS and the Astrometry Agent's properties. I set `conf.guider_graph = 1` so the unit check runs at all, and `conf.preview_mode = 0` so the guider's CCD_IMAGE is the shown stream. Because the focuser target is read on a definition, each round redefines FOCUSER_POSITION rather than setting it. Each case gains two columns: the value a spin box ends up with, where one that is not finite gives 0, and whether the graph title should say arcsec. The graph only rechecks on a stats update, so I also send a FRAME to AGENT_GUIDER_STATS each round.

The frame marking and the stepping need their own checks. A small helper builds a 16 x 12, 8-bit FITS CCD_IMAGE and hands it to `on_create_preview` for both imager and guider, which exercises marking the star with whatever radius the box holds. The imager item should be kept and the guider's preview cached. Then I step the focus star's X down by one key press. The value must become max(minimum, x − 1) without wrapping. The HFD label should reset to "n/a" only when the value really moved. That catches a box already pinned at its minimum, where a wrapped step would otherwise show up.